Whole-number risk settings have no upper limit today. Values such as max_open_positions, cooldown_seconds, dedupe_minutes, the point and pip settings and the prop-firm day and minute counts can be as large as INT64_MAX when the settings page sends them. Converting them into durations or order fields can then overflow. Validation should reject any such value outside a sensible range, up to ten years for time settings, a million for counts and a billion for points or pips. The message should name both bounds, and the bounds should travel with it so the text can be translated.

The risk rules table only checks these settings from below. max_open_positions and max_positions_per_symbol must be at least 1, and max_daily_trades and runner.max_hours must not be negative. Several other whole-number settings are not checked at all in this table: max_concurrent_signals, cooldown_seconds, dedupe_minutes, dedupe_pips, max_spread_points, max_slippage_points, default_sl_points, the trail settings, max_legs_per_signal, and prop.news_window_min and prop.min_trading_days. Nothing stops a value near INT64_MAX from reaching the engine. There, turning seconds or minutes into a duration, or points into an order's price distance, can overflow.

I want one bound per unit, stated once as constants. Ten years gives 3650 × 86400 seconds, 3650 × 1440 minutes, 3650 × 24 hours and 3650 days. Counts stop at 1,000,000 and points or pips at 1,000,000,000. Inside those limits every later multiplication fits in 64 bits. The rule kind is "range", with the text "<path> must be between <lo> and <hi>". Both bounds also go into the problem's Args as strings, so a translated catalog can place them.

Writing a separate hand-made row with its own .text and .bad for each of seventeen settings would repeat the same shape seventeen times. A .bad row also cannot fill Args. So I build the rows with a small factory, `within`. The getter, low bound, high bound and a CheckLow flag are template parameters, and the emit lambda stays captureless. That probably matters, because the emit slot is most likely a plain function pointer. A lambda as a non-type template argument needs C++20, which the designated initializers already require.

The CheckLow flag avoids reporting the same problem twice. Where an existing row already reports a value below the floor in its own words (the "must be > 0" and "cannot be negative" rows), the range row checks only the upper bound. The trail settings and max_legs_per_signal also skip the low check. I believe the settings page's own rules cover their negative values, but that still needs a look before I rely on it. cooldown_seconds, dedupe_minutes, dedupe_pips, the spread and slippage limits, max_concurrent_signals and the two prop settings have no lower check anywhere here, so their range rows check both ends. The test `v <= Hi && (!CheckLow || v >= Lo)` is a plain comparison, so INT64_MIN is handled without arithmetic. The reporting order follows the table. Range rows for settings that already have a floor go right after that floor's row, and the rest go after the default-stop rows. I include `<cstdint>` for the bounds.

Some settings the test sets to INT64_MAX are not in this table: max_signal_age_minutes and runner.weekend_minutes. Those presumably need their bounds wherever they are validated, and I have to confirm that. The engine should also stay sound on its own when handed extreme settings or symbol records, because risk inputs may bypass validation.

The tests should load a JSON with INT64_MAX in every whole-number setting and check that each path produces a problem. Every "range" problem must carry exactly two Args. For the lower end, cooldown_seconds at INT64_MIN and dedupe_minutes at -1 should yield exactly "risk.cooldown_seconds must be between 0 and 315360000" and "risk.dedupe_minutes must be between 0 and 5256000", and nothing else. An engine test should feed extreme values and confirm a decision still comes back under the sanitizers.